The compiled module does not match its Python source in `JobResult.from_dict` and `get_probabilities`. The `isinstance` check on the "result" entry always uses the interpreter's built-in and ignores a module global or builtins override. Both functions also look up globals in a different order from Python. Patched or shadowed names, and errors for missing names, therefore behave differently. Make the observable behaviour match the source.

Today `job_result_from_dict` calls the C-level `isinstance` on the value of `data.get("result")` and the global `dict`. It never looks up the name `isinstance`, so a replacement in module globals or builtins is silently bypassed. In `get_probabilities`, `sum` is fetched only inside the call expression, after or alongside evaluating `self.counts.values()`. Python fetches the callee first, then evaluates the arguments left to right. If `sum` is missing or patched, or if `.values()` has side effects, the order shows.

My plan is to resolve `isinstance` through `args.global` before reading the candidate and before resolving `dict`. If what comes back is the interpreter's own builtin, I apply `isinstance` directly to keep the fast path. Otherwise I call it and take its truthiness. To recognise the builtin, the state needs a `builtin_isinstance` reference, visited alongside the other refs, plus `isinstance` in the name table. Where `builtin_isinstance` gets filled in at module init still needs a look. For `sum`, I bind the global before computing `values`.

The key is still read twice, as the comment says. Tests should pin three things. A patched `isinstance` must be called with the candidate and `dict`. A missing `sum` must raise before `counts.values()` runs. The builtin path must still produce the same `JobResult`.